The sources are formatted by hand and it shows. Some lines run past the column limit, some wrapped calls and expressions break in places an automatic formatter would not, and short tables are spread over several lines for no reason. Because of this, running clang-format over the tree churns many unrelated lines, which makes real changes harder to review. The code should match the project's formatter output exactly, so that a format check passes and later diffs contain only meaningful edits. Behaviour, error messages and file output must not change.

In this writer file the code works, but its layout doesn't match what the formatter produces. The `kLspf` byte table is split over two lines with padded columns even though it fits on one. The `checkedBounds` throw hangs its message concatenation under the first argument instead of where the formatter would put it. In `createPSDData`, the `flattenedData_` size check and the loop that fills `lengthFields` are single lines longer than the limit. Other files have the same problems: long `subspan` and `appendPackedBits` calls, the pixman composite call, and long test expectations.

Editing these by hand would just drift again. So I'll run the formatter over the whole tree and accept its output as the standard. In this file that means joining the `kLspf` table onto one line, rewrapping the exception message, breaking the over-long `if` condition across two lines, and breaking the over-long `for` so its body goes on its own line. The one place where formatter output hurts readability is the exact-bytes expectation in the `RedPixelDocumentIsExact` test. Its sixteen-per-row grid is useful to read, so I'll fence it with clang-format off/on comments rather than let the formatter refill it.

The main edge case is making sure nothing changes meaning. The `kLspf` values must stay the same sixteen bytes in the same order. The message strings in `checkedBounds` and `raiseFileTooLarge` must concatenate to exactly the same text, because tests compare reasons word for word. Turning the `for` into a two-line loop without braces is fine because the body stays a single statement. Any behavioural fix that lands at the same time, such as the size check in the channel encoder, has to be reviewed as its own change and not mistaken for whitespace.

For verification, the existing tests should pass without changing any expected bytes or messages. In particular, the exact-document test and the layer-out-of-bounds reason checks pin down that both output and error text are unchanged. Running the formatter a second time should then produce no edits, and that is the property a CI format check would enforce from now on.